The ascendant, Moon and planet steps each take the raw birth record and zone and write into a shared engine state. Each call redoes the time conversion, and the steps must run in a fixed order. They should instead take a converted moment and return plain values, so they can be called and tested on their own.

Today ComputeAscendant takes the BirthData and ZoneOffset and converts the birth time itself. It writes the universal time, the sidereal correction, the ascendant longitude and the arc text into EngineState. ComputePlanetPositions then reads that correction back out of the state, and it also assembles all ten position texts from the Moon and ascendant texts left by the earlier steps. That hidden ordering couples the three steps. It also drags the birth record and engine state headers into a header that only needs time_conversion.h. I want ComputeAscendant to take a BirthMoment and return both the negative correction and the sidereal longitude in a small result struct. It must return the correction because the planet step needs it as an explicit argument.

Formatting the texts moves out of the formula code entirely. The callers, probably a top-level function that combines the three results, and the test helper build the texts themselves from the longitudes. ComputeMoon becomes a pure return value too. The arithmetic stays the same, including the wrap after adding the correction. The tests should pin down that the J2000 reference correction stays near −23.854 and that the ascendant longitude is unchanged.